The suites for the registry-talking subcommands (secret, shortcut, breadcrumb, notifications) invoke the CLI through the sandbox's general run entry point, one invocation per case in long tables of arguments. These commands only parse arguments, talk to the fake registry and print an envelope. They do not need whatever extra setup the general entry point provides. I want these suites to invoke the command the more direct way the sandbox offers. Every existing expectation should stay exactly as it is: exit codes, stdout and stderr text, JSON envelopes, and the recorded registry requests.

Today every case in these fixtures calls `sb.run(args)` or `sb.run(args, input)` and then checks `r.status`, `r.out`, `r.err`, `r.err_json()` and the requests the `FakeRegistry` recorded. The commands under test are all thin wrappers over HTTP routes. `secret set/list/rm`, `shortcut claim/resolve/release/list`, `breadcrumb post/list/approve/follow` and `notifications` with its inline options and inbox actions all parse arguments, send one request and format the answer. The loops in `ValueFromArgumentOrStandardInput`, `ListAndRemoveTargets`, `UsageErrors` and similar tests run many invocations each. Whatever per-call cost `sb.run` carries is paid many times over for commands that do not depend on it.

The sandbox probably already has a variant, `run_here`, that takes the same arguments and optional stdin string and returns the same result type. So the switch is a rename at each call site, and the assertions stay untouched. I prefer this to adding a flag to `run` or rewriting the fixtures. A separate name keeps the choice visible at each call site and leaves `run` as it is for tests that need its full behaviour. I still need to check in the sandbox that `run_here` passes stdin through, honours the registry URL set by `sb.registry(r2.url())` mid-test, and captures stdout and stderr separately.

The edge cases to watch are the ones that depend on how the process is driven. The non-UTF-8 stdin case sends raw bytes `ab\xFF\xFE\n` and expects a precise error message with no request sent. The stdin-value case in `Secret` reads the secret from input. The usage-error tables expect status 2 and empty stdout. `Shortcut::RegistryAnswerIsPassedThrough` compares the exact pretty-printed envelope, newline included. `Breadcrumb::UsageErrors` checks that "related" appears before "tutorial" in stderr. If `run_here` buffers or flushes output differently, or maps exit paths to status differently, these will show it.

The same replacement applies across the secret, shortcut, breadcrumb and notifications test files. Other suites may warrant it too, but I will only convert those whose commands clearly need nothing beyond the registry. No new assertions are needed. The existing ones pin down behaviour, and passing them unchanged under the new invocation is the test. That includes `reg.requests().empty()` after the failing cases, which confirms nothing reaches the registry before validation.